The help screen's text blocks get their heights from the data generator, which measures the font with its own separate copy of the glyph analysis and its own line counting. Nothing keeps that copy in step with how the game's bitmap font measures and wraps text. When the two drift, a block comes out fewer lines high than the game actually wraps its text into, and the last lines are cut off. The game and the generator should measure glyphs and wrap text in one shared way, so every help block is exactly as tall as what the game shows.

Today CBitmapText owns all of its metrics itself: a fixed array of kGlyphCount glyph rectangles, the line height, the picture's width, height and bytes per pixel, and a private Advances helper that yields scale, space and gap. Advances returns false when no metrics were ever loaded. The generator has a second CFontMetrics with its own Lines(), and the help writer trusts that for each block's height. Because there are two analyses, a tweak to spacing or wrapping in one quietly breaks the other.

I'll move the glyph table and line height into a single NText::CFontMetrics in text/FontMetrics.h. CBitmapText keeps one of these as a member and exposes it through Metrics(). Glyph() and GetLineHeight() become calls on that object. SGlyph stays available as an alias, so code that says CBitmapText::SGlyph still compiles. The picture-size fields and the cstdint include leave this header, and Advances goes with them, probably into the metrics class. On the generator side, a font header can hand back metrics analysed from the very TGA bytes it writes. The help writer then counts lines with the shared word wrap after filling in prices. DrawNumber is dropped and only the outlined form stays. Every caller needs a look and should switch to DrawNumberOutlined.

Edge cases to keep: a font with 93 glyphs must fail to load. A font with 110 must also fail, yet its first 94 rectangles must still be filled, because a test reads Glyph(93) after the failure. Measuring with no loaded metrics must stay harmless. Tests should pin the glyph margins through Metrics(). They should also check that every help block's height attribute equals the number of lines the game's help block wraps its text into.